When a newer query arrives while the first rows of a search are waiting to be drawn, the walk sometimes ignores it. It then sits out the whole drawing wait instead of moving on, so the newer query is delayed. The engine should end that pause as soon as a different query is pending, whichever of the walk's threads saw it first. The first-rows tests should also catch this within a bounded time instead of hanging.

PauseForDrawing waits on drawn_cv_ until draw_deadline_. It stops early only when awaiting_draw_ clears, cancel_ is set, or new_query_ is set. The walk runs on several threads, and CheckNewQuery on another of them can see the new_query_ signal and clear it. When that happens, the thread that is pausing never notices the newer query and waits until the deadline. I plan to pass the walk's own text into PauseForDrawing and also stop when pending_query_ differs from it. The pending text stays put however the signal is consumed. The alternative is to stop clearing the signal in CheckNewQuery, but other callers probably depend on that, so comparing the text is the narrower fix. The header comment needs to change to match.

The test TheWalkWaitsForTheDrawingUntilDrawnOrANewerQuery sets a wait of 600000000 and checks that it finishes under 60 seconds. With a wait that long, the missed-query case shows up as a hang, not a clean failure. I will set the wait to 30000000 and tighten the bound to 25 seconds. That way the check sits below the rule's wait as the comment describes, and a pause that runs out its deadline fails the assertion.

In AReaderHoldsTheFirstRowsWhileTheEngineSearchesOn, engine.Shutdown() is currently called while listener.lock is still held by the lock_guard. A walk thread that is reporting to the listener could block on that lock while Shutdown waits for the thread. I will shut the engine down before taking the lock. Then no more notifications arrive while listener.told is being read, and the deadlock goes away.